When the game is minimised on Linux, only background ticks run and the scheduler stops updating. A raw multiplayer peer connection then probably goes silent: incoming frames are not read or delivered to the game, and outgoing data is not flushed. A match should keep working while the game is in the background, with data flowing both ways, so that a session does not stall or drop whenever the player minimises.

Today the Linux multiplayer transport is probably driven only from the scheduler update. The existing tests drive it the same way, through a helper that waits while updating. When the game is minimised, the scheduler does not update; only `dk::BackgroundTicks::run` is called, each time with a step. If the socket polling sits only on the scheduler, a peer's frames pile up unread and the game's sends never leave. My fix is to have the match's socket servicing also run from the background ticks, and I still need to check how `BackgroundTicks` registration works. I prefer that to keeping the scheduler alive while in the background, which would bring back full game updates the minimised state is meant to avoid. I need to make sure the two paths don't double-process or race, and that the registration is removed when the match ends.

The test should use only background ticks after `matchA->start()`. It loops up to `kPatience` times, calling `dk::BackgroundTicks::run(kStep)` and yielding between calls. It pins two things. First, a frame of type 2 carrying "while minimised" reaches the game exactly once. Second, `sendDataToAllPlayers` in RELIABLE mode succeeds, and the matching frame shows up somewhere in what the peer received. I search inside the received bytes instead of comparing them whole, because other frames may arrive alongside it.